The input line has no way to list its own commands, so users must guess which /words the client handles and which go straight to the server. There is also no command to hide a noisy nick's messages or to show them again. Pasting text of several lines into the input line is a problem too: the lines run together into one message instead of being sent one after another. Wanted: /help lists the commands, and /help with a command name explains that one. /ignore nick, /ignore -nick, a bare /ignore and /unignore nick manage and show the ignore list. Multi-line pastes go out as separate lines.

Today commandAlone and commandWithArgs match the upper-case command word against a fixed set: JOIN, PART, MSG, QUERY, ME, CTCP, AWAY, TOPIC and the rest. Any other word falls through and goes to the server as typed. Nothing inside the program describes that set, and nothing touches an ignore list. CleanInput is documented as never producing more than one protocol line and as trimming trailing bytes of code 32 or below. A pasted block of lines therefore probably reaches the interpreter as a single line, which is the complaint.

For /help I want one table of rows, each holding a command word and its one-line text, serving both the full listing and a single lookup. That keeps the two from drifting apart. The word is compared after upperAscii, and a leading slash is dropped, so "/help join", "/help JOIN" and "/help /join" all answer. With arguments I skip leading blanks and take the first word with upToBlank. An unknown word gets a line saying it is not a command of Zorv and goes to the server as typed. That is true of the dispatch, and it is more useful than a bare "unknown". The output is written into r.writes and out is cleared, so nothing is sent.

The interpreter does not own the ignore list, and it should stay a pure function of its inputs. So /ignore only sets a flag and a string on InterpretResult: ignore = true, with ignoreArgs holding the text as typed. It clears out so nothing is sent, and whoever holds the list applies the arguments. A bare /ignore passes empty arguments, which the list side should read as "show the list". /unignore is sugar: each blank-separated nick becomes "-nick", joined with single spaces, and handed over the same way. The list then has one syntax to parse. A bare /unignore, or one whose arguments turn out to hold no nick, gets a usage line instead of an empty ignore request. An empty request would otherwise show the list, which is not what was asked.

Pasted text needs its own splitter, not a change to CleanInput. Enter must still yield exactly one line. PastedLines cuts at CR LF, a lone CR or a lone LF. It treats CR LF as one break, runs each piece through CleanInput, and drops empty results. Blank lines and whitespace-only lines, which CleanInput probably trims to nothing, therefore vanish rather than being sent as empty messages. A trailing break leaves no empty tail line.

Other places must follow. InterpretResult needs the two new fields and the header needs the splitter's declaration. The window has to catch the paste key, build the full text around the cursor or selection, and send the lines one by one. It should ask first when there are many lines and stop if a /part in the batch closes the window. The session has to own the ignore list, act on the result flag, and probably pace the queued lines so a long paste does not flood the server.

Tests should pin down several behaviours. A bare /help writes one heading plus one line per table row and sends nothing. /help with "join", "/JOIN" and an unknown word each give the expected single line. A bare /ignore sets the flag with empty arguments and clears out. "/unignore a  b" yields "-a -b". A blank-only /unignore gives the usage text, if the argument parsing lets such arguments through. For PastedLines: "a\r\nb", "a\rb" and "a\nb" each give two lines, "a\n\n\nb " gives "a" and "b", and "\r\n" gives none.